Two test files each carry their own private copy of a helper that points XDG_CONFIG_HOME at a test folder and restores it afterwards. The column-word list is likewise duplicated in two test headers. These copies should live once in the common test utilities, so they cannot drift apart.

In this test file, an anonymous namespace holds a ScopedConfigHome class. Its constructor records whether XDG_CONFIG_HOME was set and what value it held, then points the variable at the given folder. Its destructor puts the old value back, or unsets the variable if it had not been set. Another test file has a byte-for-byte identical copy. The shared testutil header already has ScopedTimeZone, which does the same save-and-restore for TZ, so that is the natural home. I declare the class there, define it in the testutil source, and replace the local class here with a using declaration, next to readFile and writeFile.

The behaviour must stay the same. In particular, the difference between an unset variable and one set to empty has to survive: restore only when it was set, otherwise unset. The fixture class above keeps its QTemporaryDir and closing brace. The existing tests that use ScopedConfigHome should pass unchanged.